The balloon tooltip renders a small HTML-like markup inside its icon table. Hostile or malformed text can still drive it into trouble. Examples are huge numeric attributes on br, hr, table, td and font tags, stray closing tags, negative spans and very long unbroken words. Such text can make the window larger than the screen or make layout stall. Any text passed to ShowHelpTooltip should come back quickly and give a window no larger than the screen.

ShowHelpTooltip takes arbitrary text plus an icon and lays it out inside a table next to the icon. The markup parser probably trusts numeric attributes as written: br counts, hr size and width, table width, height and cellpadding, colspan, rowspan, tab stops and font size. A value near INT_MAX can overflow size arithmetic or make loops run for ages. A negative rowspan or an unbalanced closing tag can leave the table model inconsistent. A 20000-character word has no break point, so the natural width grows without limit. I'd rather clamp these values where they are parsed and cap the final window size to the screen metrics than patch each tag's handler on its own. Clamping at parse time also keeps later arithmetic in range.

The test should pin down two outcomes for each hostile string. The call returns within a generous time bound, and if the tooltip becomes visible, its window rect is no wider than SM_CXSCREEN and no taller than SM_CYSCREEN. Hiding the tooltip is also an acceptable result, so the test skips the size checks when the window isn't visible. After each case where the tip became visible, it pumps pending messages and hides the tip, so the next input starts fresh.